Opening a collection sometimes refuses table files that SQLite itself would read without trouble, and sometimes judges files whose contents cannot yet be trusted. After a crash while the write-ahead log was being merged, the file is shorter than its header says, and we call it cut even though its last pages are still in the log. A file left with a rollback journal from an interrupted write is inspected as if it were whole. A few stray bytes after the last page make a good file count as damaged. Files reached through a symbolic link have the wrong folder checked for write access. Inspection should see the file as SQLite will, and its messages should match the rest of the program's.

Today `Inspection::run` chains `checkFile`, `checkHeader`, `checkSchema` and `checkWritable`, and only when all four pass does it set `hasLog` from a plain stat of the `-wal` file. `checkHeader` reads the page count at offset 28, trusts it when it is non-zero and the counters at 24 and 92 agree, and reports `Truncated` if the size is not a multiple of the page size or is below pages × pageSize. That is the cause of the false refusals. SQLite reads the main file together with the committed frames in the log. A crash during a checkpoint leaves the main file short, and its tail pages live only in the WAL. Trailing bytes past the last counted page are also never read, yet the modulo test treats them as damage.

I will make the header check model the file as SQLite sees it. I read the WAL's content and count it only when its page size matches the file's and it has at least one commit. The expected page count then comes from the WAL's `pagesAfterCommit` rather than the header. Every page past the last whole page on disk must be held by the log; the first one that is not gives `Truncated`. Extra bytes beyond the used pages become a notice rather than a fault, and only when the log is not counted. A header that does not record its size, as an old writer's would not, still has to end on a page boundary. Its message now names the next whole page as the expected size. `hasLog` and the new `logHasCommits` are filled here, so they no longer depend on the later checks passing. `SharedFile` probably relies on `hasLog` for its foreign-log test, and that still needs a look.

A hot rollback journal means the file holds a mix of old and new pages, so nothing read from it is meaningful. I add a journal check right after `checkFile`, before the header is read, that fails with `InterruptedWrite`. Inspection stays read-only. The rollback itself happens in `SharedFile::acquire` through a read-write connection whose first read undoes the journal, as the first writer would anyway. That only happens when we hold the file and no other process has it locked. If the rollback fails where we cannot write, inspection then reports the cause.

The ad-hoc `ReadOnlyConnection` and its `query` duplicated what the shared `Connection` class does. I switch to `Connection` in snapshot mode, and the small `rowsOf` helper relies on it throwing `TableError`. `sqliteFault` then maps `primaryCode()` to faults and falls back to the error's own message. The message builders move out to `filemessages`, and OS errors go through `files::failure`. One real bug fixes itself here: `errno` was read after `::close`, which could overwrite it. I save it before closing. `checkWritable` also uses the new `writableFile` and `writableFolderOf`. The folder check follows `realFilePath`, because SQLite puts the log beside the link's target, not the link.

Other code has to move too. `sharedfile` drops its `firstReadFailure` and takes a `FileHold` before inspecting. The copy code drops `writeFailureText`, and tests move to a helper in place of raw sqlite3 calls. The old readers of `filemessages::damaged` and `unreadable` now take different arguments, so every caller needs checking.

Tests should cover several cases. A file cut short after a checkpoint crash, with its tail in a committed WAL, must inspect clean. The same cut without the log must give `Truncated`, and a WAL with a different page size must not count. Trailing bytes should produce a notice, not a fault. A hot journal should be rolled back when we can write and reported as `InterruptedWrite` when the folder is read-only. A file reached through a symbolic link whose target folder is read-only must give `ReadOnlyFolder`.